Reading the keyboard's whole configuration for a command-line command is spelled out inline in the export-from-keyboard command. It finds the keyboard, waits for the read-out to finish and reports failures. Any other command that needs the keyboard's full configuration, such as the new export targets that are coming, would have to copy that sequence. The wanted outcome is one shared way to read the keyboard whole. It should keep the same exit codes and the same messages, so every keyboard-reading command behaves the same way.

Today exportFromKeyboard builds a LinkSession and checks `ready`. It then registers its own onFinished listener on the link's ReadOut, with local atomics for the outcome and for whether the read has ended. Next it calls findKeyboard(true), printing notFound and returning exitNoKeyboard if that fails. It pumps for up to 120000 ms. If the read has not ended or is not complete, it prints "could not be read whole; nothing was written" and returns exitProblems or exitNoKeyboard, depending on whether the manager still sees the keyboard. LinkSession already holds readOutcome and readFinished atomics, so the natural home for this sequence is a method on the session. Putting it in a free helper would be less fitting.

I'll add a readWholeKeyboard method to the session. It returns exitOk on a complete read and otherwise the same exit codes as now, writing the same messages to err. It uses the session's own atomics, and a lambda capturing `this` replaces the locals. The `heard` subscription handle must stay alive until pumping ends, so it stays a local inside the method. notFound is defined after the class today, and the method body needs it. It moves above the class. Callers then only check whether the result is something other than exitOk. Other commands that need the read probably follow later.

Tests should pin down the three paths against a virtual port system. With no keyboard, the result is exitNoKeyboard and the notFound text. An incomplete read gives exitProblems while the keyboard is still found, or exitNoKeyboard if it is gone. A complete read gives exitOk, after which manager().snapshot() holds the configuration. A session that is not ready should return exitUnreadable.